The viewer converts sonde offsets from centimetres to depth units with its own arithmetic, separate from the conversion the sonde-length records use. If the two ever disagree, channel windows and offsets drift from stored lengths. The viewer should use the same conversion.

Today CentimetresToDepthUnits works the value out itself. For metric it multiplies by 10 in long long and passes the result through ClampToInt. For imperial it truncates centimetres × 3.280839895 × 10, clamps that to the int range, and casts. In both cases the result is thousandths of a metre or a foot. The sondedb records layer already has CentimetresToThousandths, which takes the same inputs, so keeping a second hand-written copy here invites subtle mismatches in the factor, the rounding or the clamping. I'll make this function delegate to it and include sonde_length.h, rather than patching the local formula to match.

I keep the wrapper because OffsetToSteps and other callers use its name. I still need to check that CentimetresToThousandths truncates and clamps the way the old code did, so that results don't shift by one unit. A test should pin metric and imperial values, including negative offsets and inputs near the int limits.